The flex grid cannot take the keyboard focus, so it never gets GotFocus or LostFocus and its key events (KeyDown, KeyPress, KeyUp) never reach a handler. It also reports no MouseDown, only MouseUp and Click. Screens that react to keys or focus on a grid cannot be ported. The grid should take the focus by a click or Tab and raise the same focus, key and mouse events as the other focusable controls.

Today FlexGrid sets Qt::NoFocus, so Tab skips it and clicks leave the focus where it was. Its only events come from its own mouseReleaseEvent override. That override maps the viewport position into grid coordinates, emits MouseUp in twips, and emits Click when the left button goes up inside rect(). Other controls such as CommandButton already get focus, keys and mouse through the shared relay helpers. I'll switch the grid to Qt::StrongFocus and hook it up with relayFocusAndKeys. That keeps GotFocus and LostFocus following the form's active control rather than Qt's own focus, and KeyUp gets the same consume-on-0 rule everywhere.

For the mouse I'll use relayMouse with viewport() as the source, because a scroll area's viewport receives the presses while X and Y stay relative to the grid's top left corner. Once that is in place, the hand-written MouseUp and Click in mouseReleaseEvent must go, or they would fire twice. The override still calls the base class and clears dragging_.

One ordering point still needs a check. The old code promised that Row and RowSel are set before MouseUp. It is probably still true if the relay's filter on the viewport runs after the table has handled the release, but I need to confirm that.

Tests should pin these down:
- a click focuses the grid and raises GotFocus;
- Tab reaches the grid;
- a key raises KeyDown, KeyPress and KeyUp;
- MouseDown and MouseUp carry twips measured from the grid's corner;
- Click fires exactly once.